The C++ sources do not follow one layout. Some statements are wrapped early even though they fit on one line, others run past the line length, and include order and blank lines vary from file to file. We want the whole tree formatted uniformly, with no behaviour change, so that future reviews show only real edits.

In this file, `request_error_class` spreads its `PyType_Check` / `PyType_IsSubtype` condition over three lines even though it fits in two under the wider limit. In `service_url`, the `TypeError` throw for a non-str template sits on one line that is too long. The other sources have the same problems: calls and string concatenations wrapped at a narrower width, one-statement functions split across three lines, stray double blank lines, and the file's own header not always included first. Fixing these by hand leaves each file looking a little different, so I will run the formatter over every file in one pass instead.

The risk is that formatting changes something that matters. Splitting or joining a line must never alter a string literal. The error texts, such as " must be str, not " and the `{cnpj}` mark, must stay exactly as they are. Moving the main header above the standard includes should still compile, but I need to confirm each header includes what it uses. The existing tests should pass unchanged. A check that re-running the formatter leaves the tree untouched would keep the layout from drifting again.